The type that describes one file in a merged load is called a "part", which reads like a piece of a single file rather than one whole file among several merged by time. Its name and the variables around it should say what it actually is, so the merged-loading code reads plainly.

Today `MergedLoad::Part` carries a file's path, a descriptor open for reading that the load closes, and the seconds its times are shifted by. Each one is a complete file in the merge, not a fragment of one, so "part" is misleading. It shows up in `MergedLoad::start` and `arrived`, `RowLoad::startMerged`, both merged constructors of `LogTab` and `LogFileViewer`, and `openMergedAt` in the analyzer. I'm renaming the struct to `Member` and renaming the `parts`/`part` parameters, locals and loop indices to match, including the comment on the `LogTab` constructor.

I could add an alias and keep the old name alongside the new one, but two names for one thing is the confusion I'm trying to remove. So I'll rename it everywhere in one go. Behaviour stays the same. The viewer still takes `filePath` from the first member, or an empty string when there are none. It still moves the vector into `RowLoad::startMerged`, and the single-file case in `openMergedAt` still becomes an ordinary tab. I still need to search the project for any other users of `Part`. The real check is that everything compiles and the existing merged-loading tests still pass without edits.